Reading block text and character boxes from FRF work files is slower than it needs to be on documents with many blocks. For every block, the reader converts the text into a narrow string it then throws away; the only point of that conversion is to check that the text fits its field. Character boxes are also read one at a time, with a small read per box. I want these paths faster. Results, error codes and the point where a truncated file fails must stay exactly as they are today.

Today ReadBlockText calls ReadText into a local std::string named narrow, only to check that the text fits kBlockTextField. The writer then takes the units from WideText(). The narrow conversion is therefore wasted work on every block. The other side supports passing a null field to ReadWideText, which reports 1 when the text fits and 0 otherwise. So I call it with nullptr and map 0 to FRF_READ_FAILED. I need to confirm that ReadText returned that same code for a misfit or a failed read. If it mapped those cases to different errors, this would change behaviour. A count beyond the field still fails before anything is read, because ReadWideText checks n against capacity first.

For ReadBlockCharBoxes, the loop costs one ReadU16s call per box. When the whole table (8 bytes times count, computed in uint64_t so it cannot overflow) fits within s.Remaining(), I read it into one heap buffer and hand it to the writer's AddCharBoxes. I then set count to 0 so the existing loop does nothing. When the table runs past the end, I keep the per-box loop. That way the failure still happens on the same box, and the writer has received the same boxes before it fails. An alternative is to read whatever remains and then fail, but that would move where the failure lands. The writer must be null-checked before AddCharBoxes. The file also needs <memory> for unique_ptr and <vector>.

Tests should check several cases. Text that fits, and text that doesn't fit, should return the same codes as before. For a full box table, the output should match box-by-box reading, both with and without scaling, and including the box-capacity cap. A table truncated mid-box should fail at the same point as before. A count of zero should read nothing.